The incomplete gamma code reaches up into the distributions layer for its inverse, its Poisson term and its exp-minus-one, even though the distributions are built on the incomplete gamma and not the other way round. Its hand-written series loops bypass the shared accuracy meter. The Temme coefficient table is one static shared by all threads, although copies of a number share storage through a count that is not atomic. In the complex continued-fraction branch, a part far smaller than the other silently loses digits (Gamma(2 + 1e-25 i, 1)). All of this should be fixed, with no change to any result's value.

Today the gamma quantile, the unit gamma density and the probability adaptor the quantile search needs all live in the distributions file. IIGammaR calls Distributions::GammaQuantile, RegularizedPrefactor calls Distributions::PoissonTerm, and the small-shape paths call Distributions::ExpM1. That makes the incomplete gamma depend on a layer that itself calls IGammaP and IGammaR. I want the inverse to belong to the incomplete gamma. So I am moving the density (as GammaDensity), the Wilson-Hilferty log estimate, the adaptor class and GammaQuantile into this file. The distributions then call GammaDensity for ChiSquarePDF and GammaPDF. The includes here switch from the distribution headers to the quantile search, the metered series and the saddle-point terms, where PoissonTerm probably comes from. ExpM1W and Ln1pW replace the distribution helpers in both places.

While moving GammaQuantile I am also changing how it picks a tail. It now chooses the lower one when p <= q instead of comparing p with g_Half. For IIGammaR, which passes p = 1 - q exactly, the two tests agree. For any other caller it simply searches on the smaller probability, and the half constant is no longer needed here. The estimate keeps its form. The lower bound comes from P <= x^k / Gamma(k + 1). Below ln Q of -5 there is a two-step fixed point on the upper-tail form. LnGammaOfDouble, which now sits next to the Stirling table, supplies the double log-gamma.

GammaOnePlusMinusOneOverA, UpperSmallShape and HalfEtaSquared each run their own loop with Converged, the last two under a LoopGuard. That also means each bypasses whatever the shared metered summation reports. I am rewriting them on SumConvergent, with the first term given explicitly and the lambda returning term k, and calling Report on the result. Report presumably feeds the term cap and any cancellation to the meter the same way Harmonic now does. The indexing needs care. In the coefficient sum, power starts at 1 and is raised before use, so term k is c[k-1] a^k, and the sum returns zero past the table's end. In UpperSmallShape the first term is -x/(a+1) and each later factor divides by n + 1. In HalfEtaSquared the first term is mu^2/2 and odd k give a negative sign. The values should match the old loops up to trimming order.

TemmeTable is a function-local static shared across threads. Because copies of a Float share storage through a non-atomic count, handing out references and copying coefficients from two threads is a data race, not just a slow path. I am putting it in a ThreadCache, built once per thread, as the Stirling table now is. A lock alone would not help, since the copies made after the lock is released would still touch the shared count.

In Upper, the continued fraction stops when its modulus settles. A real or imaginary part far below that modulus then carries only the digits below it, and nothing reports that loss. After Evaluate I take the modulus as the larger of |re| and |im|. I record the loss of each nonzero part against that modulus and give exactly zero parts a zero reference, so an exact real result records no spurious loss. The header comment now says so, and it notes the Wilson-Hilferty start of the inverse.

Tests should pin down the following. Gamma(2 + 1e-25 i, 1) should report about 25 lost digits, and purely real inputs on the same branch should report none. IIGammaR should still round-trip through IGammaR on both sides of q = 1/2 and in the far tails. Small-shape Gamma(a, x), the uniform expansion and ChiSquarePDF/GammaPDF should give unchanged values. Concurrent evaluation that hits the Temme path from several threads should run clean under a race detector.